Some one-line function bodies in this file are written on the same line as the signature, for example ResizeBackBuffers and ReleasePresentBusy. The rest of the file, and the code around it, puts each body on its own line. These should be written the same way so the source reads consistently and formatting stays stable.

Right now ResizeBackBuffers and ReleasePresentBusy have their whole body on the signature line. ResizeBackBuffers calls CreateBackBuffers(g_window), and ReleasePresentBusy does a relaxed store of 0 to g_presentBusy. Their neighbours, such as AcquirePresentBusy and DeleteBackBuffers, open the brace and put the body on the next line. The inconsistency comes from the formatter allowing short functions on a single line. Other files in this batch show the same reflow: short bodies are split out and long statements are wrapped. So the formatting settings are probably changing, and this file just follows them.

I will only move the bodies onto their own lines. The calls and the memory ordering stay exactly the same, so nothing about how the back buffers are created or how the busy flag works changes. It is tempting to tidy more while I'm here, but I won't, so this stays a whitespace-only change. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.